The audio receive and playout path allocates heap memory on every packet and every frame. Each RTP packet builds fresh frame lists, decoding builds a fresh frame buffer, and the jitter buffer allocates per stored frame. Steady-state media handling should run without per-packet allocation, so that latency and jitter stay predictable.

Today receive_audio builds a local std::vector<ReceivedFrame> on each packet. When a RED block is present it builds a second vector and then appends it to the first. get_frame declares a local std::vector<uint8_t> frame for every call. All of these allocate on the hot path. I am moving this storage into members of the stream so the capacity survives between calls. received_ belongs under receive_mutex_, next to the jitter buffer. played_ goes with codec_, which is used only on the bridge's thread. The constructor reserves 2 * kMaxFramesPerPayload for received_ because primary and redundant frames now share one vector. It reserves FrameRing::kMaxFrameBytes for played_, since the jitter buffer now takes its frames from a FrameRing and that constant sits on FrameRing.

parse_payload stops taking an output pointer and appends to received_. That means receive_audio must clear received_ before parsing. One edge case needs care. Before, a primary parse error discarded that packet's frames. Now parse_payload returns false from its count check before it pushes anything, so nothing partial is left behind. A test should pin down that a RED packet still puts both the primary and the redundant frames into the jitter buffer with the right sequences. It should also check that a malformed primary payload still lets the redundant frames through.